The main window offers no way to find a client: a user can only load a file through the Open dialog or the recent list. A File menu command with Ctrl+F should bring up the client list over the session's data folder, so that a client can be found and opened from there.

Today the File menu has New, Open, Open Recent, Save, Save As, printing and Exit, and none of them reaches the client list window. I want a File command bound to Ctrl+F, like the other commands built through AddCommand, that runs under RunGuarded. It should create the list once with the session's DataFolder and the show-all-clients-on-open setting read from the settings file. A second press should not make a new window; it should show, raise and activate the one already open. I hold the window in a QPointer so that a list that has been destroyed reads as null and is built again. When the list asks to open a path, it goes through session_->Open. The list closes only if that open succeeds, so a cancelled save question leaves it up. The header comment that lists the shortcuts also needs Ctrl+F.

In the table-driven desktop shortcut test I add a Ctrl+F row. After the key is typed on the main window, the test checks that a ClientListWindow child exists and is visible. No file-dialog script is needed for this row.